Placing circle events among the sites narrows its search window to records of the same x only when two of the three sites share an x or a y exactly. Lattices not aligned to the axes still produce columns of events within an ulp of each other, and placing them walks long runs. Placement should stay fast for these inputs and give an event the same position each time it is placed.

Today place_among_sites calls pred_event_x_closely only if one of six exact equalities holds between the coordinates of c->hix/hiy, m and c->lox/loy. That catches grids and axis-aligned lattices. It misses any triple whose sites are not level but whose events still crowd within the circle's error, and there every run of one key gets passed for every event. I could widen the test to "records lie near", but that depends on what is stored. An event removed and placed again could then take the other path and land somewhere else. The comment already insists the choice depends on the sites alone, so the simplest choice that keeps that promise is to ask for the x every time.

Calling it for every event costs more. event_of_points currently runs pred_circle eagerly, and callers that only need the double-double reach pay for it. So I am making the rounded circle lazy, with a known flag and a circle_of accessor that pred_event_order uses. Degenerate triples, where pred_circle fails, should still fall through as before. A test should place a rotated lattice and check pred_counts stay bounded per event. It should also check that removing and reinserting an event returns it to its original position.